Port numbers are carried as 16-bit integers across the port directory, the port-list text helpers and the port controls. Every count built from list sizes is squeezed into that type, and a Windows "COM" number read from a path can wrap. Port numbers should be plain ints throughout, with no narrowing on the way.

Today `PortDirectory` hands out port numbers as `qint16`. `addRuntimePort`, `numberOfSerial` and `count` build them from `qsizetype` sizes and indices, then cast down. On Windows, `addRuntimePort` also casts the result of `toInt()` on the path to `qint16`, so a large COM number silently wraps. The same type runs through `location`, `systemName`, `entryText`, `adapter`, `descriptionLines` and `portEntryText`. It also runs through the virtual `setCommPort`/`commPort` pair and its `SerialControl` and `ServerControl` overrides, and into `m_commPort`. Nothing gains from 16 bits here. The casts only add noise and a way to truncate.

I am switching everything to `int` rather than `qsizetype` because `int` matches `toInt()`, `QString::number` and how callers compare the number. `portNumberFromText` keeps its clamp at 32767, and its header still speaks of rounding to a 16-bit integer, so text parsing behaves as before. The Windows path does change: a number above 32767 now comes back intact instead of wrapped. The callers in `DeviceConnection` and the dialogue test rig move to `int`. The `ServerControl` header probably needs the same override change, and `override` will catch any mismatch. The one-digit `digitAt` helper elsewhere gets the same cleanup. Tests should pin down runtime port numbering after the system ports, `count`, and that `portNumberFromText` still clamps at 32767 and returns 1 below 1.